The code that turns a Windows error code into readable text exists in several places, each calling FormatMessageW, freeing the buffer and trimming line endings in a slightly different way. The same is true of reading a control's whole text. This dialog has its own private copies of both. Error messages and text reads should behave the same everywhere, and each should live in one maintained place, so that fixing one fixes all.

In this dialog, SystemError calls FormatMessageW itself, frees the buffer with LocalFree, strips trailing '\n' and '\r', and converts the result with Utf8. If the message comes back empty, it returns "error " plus the code. ControlText reads a control by sizing a buffer from GetWindowTextLengthW and then resizing it to the count that GetWindowTextW returns. Another unit has nearly the same FormatMessageW code, which also strips spaces and keeps its own Narrow helper. A third unit has a WindowText that resizes to the earlier length n instead of the returned count. These copies have drifted apart.

I will make SystemError call a shared SystemErrorMessage from a platform SystemError header and keep only this dialog's fallback. The shared function probably returns an empty string when the lookup fails, and then SystemError still returns "error " plus the code. Because trimming now happens in one place, a trailing space may also be removed here, though I still need to check that. For reading text, I will use a shared WindowText in WinText.h and drop the local ControlText. I will keep the resize-to-returned-count behaviour, because the text can get shorter between the two calls and the buffer should not keep trailing nulls. The other WindowText gets replaced as well, so its callers now use that size too.

A test should check that a known error code gives text with no trailing CR/LF and that an unknown code falls back to "error N". It should also check that WindowText returns an empty string for an empty control and the exact text, with no embedded nulls, for a non-empty one.